The Tools page's system information tabs do nothing. Pressing "Load Details" on the basic system info page leaves the summary value labels (model, processor, memory, boot ROM, kernel version, uptime and so on) and the Graphics and Memory lists empty. Pressing it on the detailed page leaves the report text area blank. Users expect the page to show what the system profiler reports about their Mac, both as a summary and as the full text report. Reading the profile must not freeze the window, and pressing the button again while a load is under way should do nothing.

Right now both button handlers, btnLoadBasicSystemInfo_Action and btnLoadFullInfo_Action, have empty bodies. A comment says the system profile is read by code still to come. The labels, the lstGraphics and lstMemory listboxes and txtDetailedSystemInfo all exist in the control table, but nothing ever fills them. I need to connect both buttons to the code that reads the profile. I put that reading in a separate SystemProfile module, so this pane only shows results.

The profiler can be slow, so a blocking TaskExecXPN call would freeze the UI. I am adding TaskExecAsyncXPN next to it. It hands the status and the output to a callback on the event loop, keyed to a receiver QObject, and does nothing once the receiver has been destroyed. The pane passes `this` as the receiver to SystemProfile::LoadSummary and SystemProfile::LoadReport, so a callback cannot run on a destroyed pane. Because the call returns at once, a second press could start a second run. Two flags guard against that: mLoadingProfile and mLoadingReport. Each is set before its load starts and cleared first thing in its callback, and a press while the flag is set returns at once. The flags are separate so the summary and the report can load independently.

For the summary I want the label updates driven by a table rather than by twenty-one hand-written setText calls. kInfoLabelControls pairs each SystemProfile::InfoLabel with a pointer to the matching accessor, such as &ccMain_Tools::lblInfoModelName. ShowProfile walks the table and sets only the labels whose key the summary contains, so a missing value leaves that label as it was. The graphics and memory lists are optional in the same way and are refilled only when present. If the whole summary comes back empty, nothing changes.

FillProfileList is static, since it only touches the list it is given. It clears the list and adds the rows by kind. A heading row goes in through AddRowSmartXPN and is set italic. A display row is underlined and has no value. Any other row puts its value in column 1. After that, column 0 is made bold throughout and right-aligned, and AdjustColumnWidths runs last so the measured widths include the bold text. For the report, I hide the text area while setting its text and show it again afterwards. That avoids repainting while a large text is loaded.

The header needs forward declarations for SystemProfile::ListRow and Summary, a QList include, the new private methods and the two flags. The source file includes SystemProfile.h. In the common code, I am moving the tool-existence check and the result decoding out of TaskExecXPN into toolFound and taskResult, so the sync and async paths behave the same. When the tool is missing, the async version posts done(-1, message) through a queued invoke, which keeps the callback asynchronous in every case.

A test should pin down several things: that pressing "Load Details" fills the labels and both lists, that the report text appears, and that a second press during a load starts no second run. The screenshot tool is gaining a WaitFor helper and Tools-profile captures for the hardware, software, graphics and memory sub-tabs and the report. Those captures should check the label text and the list formatting against a prepared sample system. A unit test of FillProfileList would also be worth adding. It should check heading italics, display-row underline, the value column and the bold right-aligned first column.